Ticket output only works with a serial printer. Shops that connect their kitchen printer over USB or the network cannot print through a slot's port. We also send tickets blind: a printer that is out of paper, has its cover open or is offline swallows the ticket or fails partway, and the shop finds out late. We want slots to reach whichever printer their port leads to. A printer that can report its state should be asked first, and a ticket it cannot print should be kept until the printer is ready. Printer trouble such as running low on paper should appear on the status line. Several tickets in one cycle to the same serial device should not each pay the cost of reopening the line.

Today the output sends a ticket to the serial printer of the first slot with the given name. It sends 3500-character pieces and drains each one before sending the next. How long a piece may take comes from drainLimitMs(bytes, speed), based on the line's bits per second. Failures are logged and shown in a box, immediately or after the cycle while a PrintFaultsDeferred lives. A ticket that did not go out whole is kept in unprintedTickets(). Nothing asks the printer anything. Each ticket opens and closes its own serial line, and the drain is checked every 100 ms, which is coarse for short tickets on a fast line.

I will send through Deployment::target, which resolves a port to a device or a network printer. Before a ticket goes out, a printer known to answer is asked for its status. If it reports paper end, cover open or offline, the ticket gets nothing and is kept until the printer is ready. Only printers that answered their last request are asked first. If I asked every printer on every ticket, one that never answers would add a wait to each ticket. Separately, lookAtPrinters() asks each named slot's printer that can answer (network or serial) once per poll, between tickets. It returns true when a printer that was holding tickets back is ready again, so the caller can retry. printerCondition(slot) exposes the last answer, and the status line shows it. It does nothing while a ticket holds the line or the program is ending, so it never interleaves with a send.

PrinterLinesKept is a scoped guard, like PrintFaultsDeferred. While one lives, the serial or USB line stays open for the next ticket to the same device. The line closes when the last guard goes. Outside a guard, each ticket opens and closes its own line, as today. A counter handles nested guards. USB and network devices have no line speed, so drainLimitMs should use 9600 bits per second for them. A stall timeout should also catch a device that accepts nothing for too long.

Tests should pin these down:
- A refusing status keeps the ticket without sending a byte.
- A printer that never answered is not asked before a ticket.
- lookAtPrinters reports ready only after a hold.
- A kept line is reused only for the same device and speed, and is closed when the guard ends.
- drainLimitMs falls back to 9600 when there is no line speed.